When a report with a great many lines is rendered, the browser view gets the whole page in a single pass, and the window freezes until Qt has read and laid it out. The report should be able to appear a part at a time, with the window staying responsive between parts. The finished page must be the same as one rendered whole: the same text, the same search marks, the same format on every block. A render requested while the page is still growing should wait until growth ends. Marks added afterwards should still be laid over the page without reloading it.

Today `showPage` has two paths. If the page's hash matches `pageKey_` and `marks.apply` succeeds, it lays new marks over the page already shown and returns. Otherwise it calls `setHtml(page)` on the whole page and repaints the code colours. A long report therefore always lands in one `setHtml`, and that one turn of the event loop costs as much as the whole page. `render()` keeps the scroll position but can only call `showPage(true)`, so it has no way to add to what is already there.

I want a growth mode in the view. `beginGrowth()` records the page as last rendered: its block count, its visible character count, and how many marks it has. `appendPart()` takes a document holding that same lead followed by new content. I also need the visible count of the page shown at any moment, so `showPage` will keep `shownVisible_` up to date on both of its paths.

Why give Qt the lead again instead of inserting only the new HTML? Because the new lines must be laid out in the same surroundings they would have inside the whole page: same stylesheet, same block formats, same mark offsets. So I import the part into a scratch `QTextDocument` with the view's `defaultStyleSheet`, paint it, and apply its marks there. Then I check that the lead really is the page shown. The block count and visible count must be at least the recorded ones, and the first `leadMarks_` marks must equal `appliedMarks_`. Only then do I copy the tail into the view as a `QTextDocumentFragment`.

The copy starts at the end of block `leadBlocks_ - 2`. It replaces the view's trailing empty block, because that block only gets the right layout, as the gap before a line, once a line follows it. This is why `beginGrowth` requires at least two blocks and an empty last block. If that does not hold, or the lead check fails, I clear `pageShown_` and let the page be rendered whole when growth ends. The remove-and-insert goes inside one edit block, since a cursor moved outside one makes Qt lay out the page up to it. New marks are shifted by `shownVisible_ - leadVisible_` and appended to `appliedMarks_`.

During growth, `render()` only sets `renderWanted_` and returns, so nothing rebuilds the page halfway. `showDocument` clears both flags, so navigating away ends the growth. `endGrowth(whole)` installs the complete document as `document_`. I can't compute `pageKey_` cheaply for the grown page, so I set `pageGrown_`. The next `showPage(true)` then accepts a key mismatch and relies on `marks.apply` to check the text, and takes the real key from there. If a render was asked for, or the page fell back, `endGrowth` renders now. The header needs the new members and declarations. The caller, probably the report highlighting code, has to feed the parts, and it may build the whole document elsewhere in the meantime.

The test should render one page whole and one page grown, in parts of various sizes: several parts, a single part, and one line per part. It should compare the marked text, the block count, and every block's `blockFormat`. It should also check that a `render()` during growth leaves the block count unchanged, and that `growing()` is false once growth has ended.